The HTTP client's process-wide settings, the extra trusted CA file and the stall timeout, can be changed by anyone at any time. Tests set them per fixture and reset them in teardown, so one test's setting can leak into another or change while a request is running. Connection setup (name resolution, TCP, TLS) also has no limit of its own that callers can configure. I want these settings fixed once at start-up, before any request. A late or repeated attempt should fail visibly. Connection setup should get its own limit. Processes that never configure anything should still get sensible defaults.

Today the header has two independent setters. `set_extra_ca_file` is documented as "call before any request", but nothing enforces that. `set_stall_timeout` is documented as 60 s unless a test shortens it. The callers show the cost. One download fixture sets the stall timeout to one second and puts it back to 60 in `TearDown`. The self-update fixture clears the CA file in its own `TearDown`. The install-from-site fixture calls `ensure_certificates` and `set_extra_ca_file` in every `SetUp`. Every request reads whatever the globals happen to hold at that moment, so the ordering between tests and requests decides behaviour. Nothing in the interface bounds the connection phase on its own.

I'll replace the setters with a single `ClientOptions` struct: the extra CA file (empty means the system store alone), a connect timeout defaulting to 30 s, and a stall timeout defaulting to 60 s. It is installed once through a call that returns `Result<>`. A second install, or one after the first request, fails and changes nothing. I prefer this to keeping the setters and adding a third one, because a struct installed once gives every request one consistent view and makes misuse visible. Silently accepting a late change would be the worse outcome. Processes that never install still get the defaults. The doc comments on `get` and `get_streaming` should say that the installed connect and stall limits apply to them too. For streaming these are the only limits, since a modpack download may legitimately be long.

The callers then change. `main` builds the options from `settings::extra_ca_file()` and reports a failed install on the console. The bench child returns 1 on failure. Since each test binary can install only once, tests go through a shared helper, `trust_test_ca`, which probably installs the test CA once per process and accepts an optional stall limit. The download fixtures pass a two-second value so stall cases end quickly. The site test builds its certificates and installs trust once, through a function-local static. All the per-test teardown resets go away. One thing still needs a look: whether binaries mixing fixtures with different stall wishes all install the same value first.

Tests should pin down several cases. A second install fails and leaves the first options in force. An install after a request fails. Requests without any install use the defaults. A silent archive server ends a streaming download at the installed stall limit and not at 60 s.